A popup menu opens the same way whether the user opened it with a key, a soft key included, or with a tap of the stylus. A keyboard user who opens it with nothing highlighted cannot choose an entry with the action key straight away. Menus opened by a key should open with their first choosable entry highlighted. Menus opened by a tap should open with nothing highlighted. For this the UI needs to know whether the thread's last input was a key or a pointer press.

Today retrieve hands a removed message to note_key_state when it came from input, and it handles button presses for double clicks. Nothing records what kind of input the thread last took, so the menu loop cannot tell how it was opened. I am keeping a last_input_was_key flag on ThreadQueue. I set it in retrieve only when a message is actually removed, because a peek without removal has not been taken yet. Key messages from input set it to true. WM_HOTKEY also sets it to true even though it is not from_input, since soft keys reach the thread as hot keys. Any other input message sets it to false, except WM_MOUSEMOVE, so that hovering after a key press does not undo it. The flag starts false, so a thread that has taken no input counts as opened by tap.

The queue is per thread, which makes the flag per thread too, matching what the accessor promises. The flag is read and written under the lock. A test should check these cases: a key, then open the menu, gives a highlighted first choosable entry; a tap, then open, gives no highlight; a hot key counts as a key; a pointer move after a key keeps it true; a peek without removal changes nothing.